Several parts of the engine each keep their own copy of the same checks on a dereferenced term: whether it is a structure, an unbound variable, a float or an attributed variable. The copies differ slightly and may drift apart. All callers should share one definition of each check, so the meaning of "is a structure" stays the same across the code loader, builtins and bridge.

This file defines its own is_compound_ref. It tests a reference whose target cell is a functor header, and uses it in read_functor_operand and read_predicate_operand to reject operands that are not compound terms. Another file holds a byte-identical copy, and a third has is_structure_ref. The builtin header has an is_structure that also excludes unbound variables. That extra check is redundant, because an unbound variable points at itself, and a ref word is probably never a functor header. I am moving the form (a) tests into the term header beside deref, so every copy can give way to the shared is_structure.

Here I delete the local helper and call is_structure in both operand readers. It has the same body, so atoms and compound terms are still accepted and rejected exactly as before. The other local copies (is_unbound_var, the gapic_ wrappers, is_structure_ref) need the same treatment. I also have to check that no duplicate definitions of these names remain to clash at link time. A test should feed the loader a bare atom, a compound term and something else such as an integer as functor and predicate operands. The compound term must give its functor, the atom must give name/0 for the predicate operand, and the other inputs must still hit invalid_code_opcode.